The GameOperations and ArchiveOperations test fixtures each hold their own copy of the same setup: an install tree, recording dialogs, a recording library host, a launcher context wired to them, and a helper that runs an operation and returns the tree's snapshot from before. This setup should live in one shared place, so that fixes and extensions happen once.

Today the GameOperations test's Fixture declares InstallTree tree, RecordingDialogs dialogs, RecordingLibraryHost host and LauncherContext context. Its constructor sets context.paths from tree.paths() and points context.dialogs at dialogs. It also has run(), which takes a member-function pointer, snapshots the tree, builds a fresh GameOperations from context and host, calls the operation and returns the snapshot. The ArchiveOperations test has the same members, wiring and run(); only the operations type differs. That type is the one thing that varies, so a class template parameterised on it fits. I prefer that to a non-template base class with a virtual factory, and to a free helper function that takes all four objects.

I plan a shared OperationsFixture<T> support header that owns the four members, does the context wiring in its own constructor and provides run(). Each Fixture then inherits from it and keeps only its own tree contents and helpers. Wiring in the base constructor is safe for the archive fixture, because its constructor still fills context.selection after the base has set paths and dialogs. The context's paths are now set before the bystander files are added, but paths() probably depends only on the tree's root, so this is probably fine; I need to check. The existing tests should pass unchanged and still see the same tree, dialogs, host and context, which makes them the check.